Text typed into single-line fields is not picked up when the program gathers what each widget shows, so those fields come out empty. Their contents should be captured. Password fields are the exception: they must never have their real text written out.

ShownText works through a chain of qobject_cast checks. It returns the text of an abstract button, the plain text of a QPlainTextEdit and the caption of a BarButton. If the widget is a window, it falls back to the window title. Anything else gets an empty string. A QLineEdit matches none of these casts, so every line field currently reports nothing. I need to add a QLineEdit branch and include its header.

A plain return of text() would be wrong for password boxes. The user sees dots there, yet text() holds the real secret, and whatever ShownText returns gets written out. So I only return text() when echoMode() is QLineEdit::Normal. For Password, NoEcho and PasswordEchoOnEdit I return an empty string. Returning a string of dots instead seems pointless, because it would leak the length. The new check goes before the isWindow fallback, the same as the other widget checks. A test should cover a normal line edit returning its text, and a password-mode edit returning an empty string even when it has content.